The fiber list marks each fiber only as passing, failing or still being written. A fiber that passes by only a hair looks the same as a clean pass. Users want a distinct warning mark for such marginal passes. Like the existing marks, it must differ by shape and not by colour alone, and stay readable on both light and dark backgrounds.

The verdict icon engine now knows three kinds, Passes, Fails and BeingWritten. Each is a white glyph on a coloured disc, with the disc colour taken from an array indexed by the kind. The result document is gaining a Marginal mark, and the list model needs an icon for it, so the engine needs a fourth kind. A disc with yet another glyph would blur the meaning. A marginal pass reads best as the familiar warning shape, a black "!" on an orange triangle. White would not read on orange, and an outline keeps the triangle visible on orange-ish backgrounds too.

Because it is a triangle and not a disc, I give it its own static helper, paintWarning. In paint() I branch to it early, before the disc colour array is indexed. That array has only three entries, so Marginal must never reach it. The switch also gets an empty Marginal case to stay exhaustive. A test should render the Marginal icon at small and large sizes and check that nothing indexes past the colour table.